On Windows, the build's check on every write target lets through a file name that Windows treats as a device, such as NUL, CON, COM1 or NUL.txt in any letter case. A data path carrying such a name would then write to the device and not to a file inside the output folder. Such targets should be refused like "..", "." or "/" already are. Normalising paths should also stop depending on std::filesystem, so it behaves the same on every platform.

Today IsSafeTarget lexically normalises the target and the folder through NormalForm. It accepts a target only if the target is longer than the folder with a separator added, starts with that prefix, and is not the source. NormalForm relies on std::filesystem::path::lexically_normal. That keeps the path inside the folder, but it says nothing about the last component. On Windows a name like "nul" or "COM1.txt" opens a device wherever it sits in the tree. The prefix test cannot catch this, so the name itself has to be examined. I'll add a check that the FileNamePart of the normalised target is not a device name, using IsDeviceName from PathParts, which is documented to ignore letter case and trailing separators and never to match on POSIX.

I'm also switching NormalForm to LexicallyNormal from PathText, as the command-line FullPath does. Then the <filesystem> include can go from this file, and normalisation goes through one shared helper. Tests should pin that "NUL", "nul.txt" and "com1" under the folder are rejected on Windows and accepted on POSIX. The existing cases for "..", ".", "/", "" and the source path should keep failing as before.